Long edits over the whole library still hold the window at their ends. When such an edit finishes, the journal stalls while it forgets which records it has already met. When the user stops an edit, undo or redo partway, every record is put back in one go, with no progress shown. Dropping old undo steps, or what Redo could have brought back, frees them all on the spot. Records also appear edited only once the whole run is over. The journal should let each of these ends run without a long pause and report records as they change or are put back.

Today `Step` captures the records of a part that the action has not yet met and applies the change. It returns nothing, so the caller learns which records changed only from `Commit` at the very end. `Abandon` walks `open_.changes` backwards and calls `PutBack(false)` on each in one loop. `AbandonMove` does the same over the first `moved_` changes of `moving_`. `Begin`, `Commit` and `Abandon` all call `seen_.clear()` on a plain `std::unordered_set`. `Keep` calls `Clear()` when an action is not kept, and `redo_.clear()` when one is. `DropOldest` pops the front of `undo_`. Each of these frees large structures on the calling thread at once.

The clear of `seen_` is the first cost. A library-wide edit inserts one node per record, and freeing them one by one is what held the end of the edit. I will move the set onto a `std::pmr::monotonic_buffer_resource` and forget it by releasing the whole pool. The order matters. The old set's nodes and buckets live in the pool, so I first assign a fresh empty set built on the same pool, which destroys the old one while its memory is still valid. Only then do I call `release()`. If I released first, destroying the old set would walk memory that is already gone. Putting all three resets behind one `ForgetSeen` keeps that order in one place.

The put-back becomes incremental. `AbandonSome(count, putBack)` puts back up to `count` deltas from the newest end and pops each one. It appends the record to `putBack` and returns true while changes remain. On the last call it resets `open_`, forgets the seen set and returns false, so the action is gone. `Abandon` becomes a loop over it with an unlimited count, so its callers see no difference. `AbandonMoveSome` does the same for a move. It decrements `moved_` as it goes and reports only the records whose delta `Holds(!movingUndo_)`, since only those are actually put back. When `moved_` reaches zero it pushes `moving_` back onto `undo_` or `redo_` and clears `movedRecords_` and `stale_`, as before. A caller can now slice the take-back and show progress.

For dropped history I add a disposer hook. `Dispose` wraps whatever is dropped in a `shared_ptr<void>` and hands it over. This covers the whole journal taken by `TakeAll()` when an action is not kept, the exchanged `redo_`, and the front of `undo_` before it is popped. A disposer can then free it elsewhere. Without a disposer nothing is wrapped and the dropped value dies at once, so the old behaviour stays. I only dispose `redo_` when it is non-empty, so keeping an action with no redo history hands nothing over. `Step` now returns the records from `open_.changes` beyond the count it saw on entry. These are probably only the ones `AddChange` recorded. A record already met in an earlier part is not among them. A `MovedSoFar` accessor exposes `movedRecords_` for the same purpose during moves.

The workspace has to follow. `ApplyToParts` should mark the records each `Step` returns as it goes. It should take back stopped edits through `AbandonSome` in `kLargestStep` slices, and announce edits only when something was touched. `Move` should use `MovedSoFar` and `AbandonMoveSome` in the same way. Any caller of `Step` that ignored its result still compiles, but callers of the old `RecordsEdited` path still need a look.

A test should pin down several things. `Step` over overlapping parts returns only the new records. `AbandonSome(2, …)` returns true and then false, and the put-back order is newest first. The records return exactly to their earlier state, and `CanUndo` is false afterwards. For a move, `MovedSoFar` reports the records moved, and stepping `AbandonMoveSome` restores them and leaves the action undoable by name. The disposer should stay silent through an undo and receive exactly one item once a new action drops the redo history.